The key-table loading tests don't use the temporary folder they create. The config object is built before that folder exists, so it gets an empty path, and a failed default-config setup goes unnoticed. Each test should work against its own real temporary folder and fail clearly if that folder or the default config can't be created.

In LoadKeyTablesTest, config_ is declared after app_ and initialised from it with a default member initializer. That runs when the fixture is constructed, before SetUp. At that point app_ is still an empty path. SetUp then calls mkdtemp and assigns the result to app_, but config_ was already built from the empty path, and probably keeps it. SetUp also calls CreateDefaultConfig and throws away the result, so a failure there is silent. Reassigning config_ inside SetUp would be clumsy. The cleaner fix is to give app_ a default member initializer that creates the folder. Because app_ is declared before config_, it is ready by the time config_ is built.

That initializer can't use ASSERT_NE, because it is not inside a test body. So I'll move the mkdtemp call into a free helper that throws std::runtime_error on failure, which needs <stdexcept>. Googletest probably reports an exception thrown while building the fixture as a test failure. SetUp then only needs to wrap CreateDefaultConfig in ASSERT_TRUE. TearDown stays as it is.